Frames from animated GIF conversion, like single images, should reach the image transform with a consistent "no transparent source colour" value. Today the GIF path passes its own sentinel, `kNoColor`, straight through. The transform may then read "none" as a real colour, which would give wrong transparency in converted frames.

In `ConvertAnimatedGif`, each frame is handed to `TransformImage` along with `sourceColor`. When a frame has no transparent colour, that argument carries `kNoColor`. The single-image path in `ConvertOne` is moving to pass -1 for "none" in that slot. So the argument is becoming a plain int where -1 means no colour, and a `kNoColor` value would probably no longer be recognised as "none". I will map `kNoColor` to -1 at the call and cast any real colour with `int(sourceColor)`. I prefer this to changing the type of `sourceColor` itself, because other code in this function probably still compares it against `kNoColor`.

I still need to check that `TransformImage` treats only -1 (or negatives) as "none". I also need to check that every valid colour value fits in an int without clashing with -1. A test should convert a GIF with a frame that has no transparency and one with a transparent index, and confirm the output keeps or omits transparency to match.